The command-line host gives the wrong kind of exit for inputs it cannot use. A Y4M whose colour format it does not read ends with 2, the code for a bad command line. A missing picture, movie or WAV input should likewise be a failure. Every command (encode, decode, mix) should end with 1 when an input is missing or unreadable, name that file in its message, and leave no partial output. Scripts need 1 and 2 to mean different things. Decode should also accept "-" as the Y4M output and write the pictures to standard output, so it can feed a pipe.

Today the host refuses a Y4M with a colour format other than eight-bit 4:2:0 by exiting with 2. It does name the colour and writes nothing. Exit 2 is also what a wrong command line gets, such as "encode" with too few arguments or an unknown option like "--frobnicate". A script then cannot tell "you called me wrong" from "the file you gave me is unusable". I am drawing the line this way: 2 means the arguments themselves were refused before any work began, and 1 means the arguments were fine but an input could not be opened or read. So the unreadable-colour case moves from 2 to 1, and I am updating that expectation in the existing test with a comment saying why.

Missing inputs need the same treatment in every command. The places are encode's picture input, encode's "--wav" sound, decode's movie, mix's movie (with "--remove 1"), and mix's "--wav". Each should exit with 1 and put the missing path in what it says. I still need to check how each command opens its inputs today. Some probably report a generic open failure without the path, and some may exit with a different code. I would rather route every open failure through one reporting step that prints the name than fix each message separately. Otherwise the commands would drift apart again.

No output should appear when an input is missing. That means the output file must not be created before every input has opened. For encode with a bad "--wav", the picture input opens fine, so I need to check that the movie file is not created first and left behind, or, if it is, that it is removed. The test checks that neither "a.vxa" nor "a.y4m" exists after each case, and it reuses those names across cases. A leftover from one case would therefore also break the later ones, which makes the check strict.

For "-" as decode's "--y4m" target, the simplest choice is to treat that exact string as standard output rather than opening a file by that name. Today it probably creates a file literally called "-", either in the working directory or wherever the path resolves. Whatever decode prints about progress or what it wrote must then go to standard error only, or at least never into the picture bytes. Otherwise a pipe receives text mixed into the Y4M. Standard output may also need to be put in binary mode on platforms that translate line endings.

The test for "-" has a limit. The harness collects standard output and standard error together, so I cannot compare the captured stream to the file byte for byte. Instead I first decode to a real file, then decode to "-", and require that the file's full bytes appear as one unbroken run somewhere in the captured text. That catches interleaved messages and translated line endings, though not text printed before or after the pictures. I also check that no file named "-" exists, both in the working directory and in the temporary directory.

The new missing-input test is table-driven over commands, the expected code and a string that must be named. It includes two refusal cases, "encode takes" and "--frobnicate", to pin down that refusals keep exit 2 while input failures use 1.